An unattended run, such as the soak, hangs when the window pops a modal message box like "Open Failed", because nobody is there to close it. Such runs need a diagnostic start option that lets every box go to standard error and keeps the run going without waiting for a user.

Right now main always calls vorn::InstallMessageBoxDialog() right after parseOptions, and that is probably what turns every message into a real modal dialog. In an interactive session that is what I want. In the soak, one failed open leaves a box up that nobody will dismiss, and the run stalls. parseOptions already reads diagnostic switches from arguments.diagnostics, for example --startup-timing and --print-window. Adding one more boolean there follows that pattern and keeps the default behaviour as it is.

When the option is set, I skip installing the dialog. I am assuming that without the installed dialog, boxes fall back to a path that writes to standard error, and I still need to check that fallback and confirm it never blocks. Unknown options are already ignored, so older launch scripts keep working. A test should start the window with --answer-boxes, force an open failure, and check that the text lands on stderr and the process neither hangs nor needs input.